There are two enums for the same choice of software or OpenGL drawing: RendererKind, used by the renderer code, and the platform's SurfaceKind. Every call that creates a surface has to translate one into the other. Only one kind should exist. This benchmark harness should select its software and GL window surfaces with that single kind, so its code stays in step with the rest of the project.

The benchmark wraps surface creation in WindowSurface. Its constructor takes a RendererKind and passes it to createSurfaceWindow. compareInWindows builds one surface with RendererKind::Software and one with RendererKind::OpenGl, and then runs warmup frames on both. createSurfaceWindow already receives the kind and maps it onto SurfaceKind for the platform call, so the two enums describe the same thing. The Surface struct also keeps a rendererKind field and a raw software pointer that nothing else seems to need. Because the software renderer now takes the platform object directly, the surface declaration can switch to SurfaceKind, and the renderer_kind header and those fields can go away.

For this file, the only change is that WindowSurface's parameter and the two call sites use SurfaceKind. The enumerator names Software and OpenGl stay the same. The test fixtures, chooseRenderer, processRenderer and the parity tests get the same rename. SurfaceKind is probably visible here through the surface header, which now includes platform/window.h, but that still needs a check. It should also be checked that no code still includes render/renderer_kind.h. What needs verifying afterwards is that the benchmark compiles and still draws frames through both the software surface and the GL surface.